Every place that reads an image's pixel store pairs the acquire and release calls by hand, and the pairs disagree. Some callers give pixels back even when none were lent, others only when they were, and a failing assertion or early exit can skip the release entirely. That leaves the loan count wrong, so a store that has been replaced may be freed while a reader still holds it, or kept after everyone is done. I want borrowing pixels to be released automatically and exactly once on every path. A stray release must never shorten a later loan.

Today each reader does the same dance. It casts the IImage to IImageData, calls acquirePixels, uses the VykImage, then calls releasePixels. The copies have drifted apart. pixelsOf and VCmdImageChanged::undo release whenever the cast succeeded, even if acquirePixels returned null. calibJob releases only inside the non-null branch. importedPixels releases whenever data is non-null. In the canvas test that checks every index colour and inverse, an ASSERT_EQ sits inside the pixel loop before releasePixels. If it fires, the test function returns and the loan is never handed back. So one path leaves the count too low and another leaves it too high, and the store's lifetime after replacement depends on that count.

The cause is that the pairing is a convention, not something the code enforces. I want a small scoped holder, Vyk3dApp::PixelLoan. It is built from an IImageData pointer, which may be null straight from a failed dynamic_cast. It acquires in its constructor and gives back what it got when it is destroyed or reset. It exposes get(), operator-> and a boolean test, so callers can keep their "if there are pixels" shape with an if-initialiser. Whether a null acquire needs a matching release is then decided once, inside the holder, rather than at every call site. I could add a helper that copies pixels out under a lock, but callers do very different things with the pixels. Some clone, some extract a channel, some calibrate, and tests swap the store in place. A borrowed pointer with a scope fits all of them.

Scoping needs care in a few places. In the ImageCanvas test the loan goes in its own block, so it ends before the border checks run. Where only one value is needed, a temporary loan inside the expression is enough. For at(PixelLoan(data).get(), 1, 0), and for the std::swap of the wide store with *big, the temporary lives until the end of the full expression. The store therefore stays lent for the whole swap. In the worker-thread test the loan has to live across the latch waits, so it becomes a local in the lambda and ends when the lambda returns.

Beyond the tests, the production callers also move over: undo, importedPixels and calibJob, plus the test helpers that copy out bytes or masks. In importedPixels the old pointer becomes a loan, and vyk_image_extract_channel takes old.get(). The holder's conversion to bool replaces the separate data and pixels checks. I still need to look at whether VImage itself treats a release without a matching acquire as harmless. It probably needs to ignore such a release rather than let the count fall.

That last point is what the new test should pin down. It covers two kinds of stray release: one before the image has any pixels, and one where a loan is given back twice. After either, acquireCount must be 0. Then I set a 64 by 48 store, take two loans, check the count is 2, and replace the store, both by setPixels and by scale(0.5). Ending the first loan must leave the count at 1. The second loan must still hold the whole original picture, with every pixel reading 7 in the checked channels. The store must survive until the last loan ends, not the first.

The existing LentPixelsOutliveTheirReplacement test keeps its final checks: acquireCount returns to 0 once the worker's loan ends, and the replacement has taken effect.